When a conversion is stopped with Ctrl+C, or finishes incomplete because the input was cut short, a read failed or damaged packets were skipped, its partial result still replaces whatever file was already at OUTPUT. An earlier, complete conversion can be silently overwritten by a fragment. A run that did not convert its whole input should never replace an existing file. Its part should go to OUTPUT only when nothing is there, and otherwise beside it as NAME.partial.EXT (then NAME.partial-2.EXT, and so on). The tool should say on stderr where the part was kept.

Today transcode_run writes the trailers and then calls finish_output_file for each output before it knows how the run went. Only after that does it compute outcome_warning and set Finished from StopRequested. finish_output_file closes the file, returns early for an empty temporary file, and otherwise calls rename from TempPath onto TargetPath with no further checks. A stopped run and one with a WarningMsg therefore both replace an earlier target, because rename overwrites.

The fix starts with ordering. I read StopRequested once into a local `stopped` and compute the warning into a local before finishing any output file. Each file is then told whether the run was whole, which means not stopped and with an empty warning. WarningMsg is set only after any write error has been raised, and Finished uses the same `stopped` value so the two decisions cannot disagree. A whole run keeps the current rename behaviour, including the error path that leaves the converted file at its temporary name.

A run that is not whole must not overwrite anything. I could check whether the target exists and then rename, but that leaves a window in which another file can appear. Instead I move with a no-replace primitive: first to the target's own name, then to PartialOutputName(target, n) for increasing n, retrying only while the failure is EEXIST and n is below 1000. I still need to look at how MoveWithoutReplacing is implemented and confirm it reports EEXIST through errno, because the loop depends on that. If no name works, the file stays at its temporary path. TempPath is cleared either way, so cleanup will not delete it. The place it ends up is recorded in KeptAs, and the first such place goes into PartialOutput so the caller can report it. When the kept name differs from the target I log a warning naming both. The temporary file's lock (TempLock) has to be released once the file is in place, and also on the rename-failure path.

Beyond this file, the header comment and the new fields need updating: PartialOutput on the converter, and TempLock and KeptAs on the output file. The tool must print "what could be converted is in PATH" for exit 3, and append "the part converted so far is in PATH" for a stopped run. That depends on whatever carries PartialOutput into the result's PartialFile, which I still need to check. The help text and the exit-status description change as well.

The tests should write a marker file at OUTPUT and check that it survives byte for byte in both cases. The first case is an input cut in half, which should exit 3. The second is a run on a stalled FIFO stopped with SIGINT. In both, the folder should then hold a NAME.partial.EXT beside the untouched original, and stderr should name that path. A further check is that with no earlier file present, the part lands at OUTPUT itself.